When a translated program contains a line the controller cannot accept, there is no way to tell the user which row of their program table caused it. The translation should record where each controller line comes from, so the error can point the user to the row to fix.

Today `TranslateProgram` returns only the controller text and an error message. It builds the text from several parts: the header lines before the main loop (among them one "SI" per loop counter), then each table row from 1 to `last`, then a closing "}". Nothing links an output line back to its row. The upload side needs that link: when a line fails the sendable check, it has to name the row that produced it. Re-translating row by row to find the culprit would duplicate the translator's logic. So I am adding a vector of row numbers to `Translation`, one entry per text line. The header lines and the closing brace get 0, since no row produced them.

Filling the vector is cheap. I size it to the header once the loop-counter lines are written. After each row, I resize it to the current text length, using that row's index. This tags exactly the lines the row appended, and a row that emits nothing adds nothing. The "}" gets a trailing 0. `refusal` now has to return an empty vector in the new middle slot. I should also check any other places that build a `Translation`.

Tests should pin down four things:
- the vector's length always equals the number of text lines;
- header lines and the final brace map to 0;
- every line from row i maps to i;
- a refused translation carries no rows.